When paged video is on and another participant's record changes, the room doesn't handle that person's offered video channels the way paged mode needs. They should be received into the video page while it has free slots, without going through the broadcast-opening path. They must stop when the page or the configured paged-video limit is reached, and the pager must refresh so the page reflects the change.

Today OnUserInfoChanged probably follows the broadcast path, as the neighbouring test about opening broadcasts up to the speaker limit suggests. That path is driven by wSpeakerLimit and probably ignores g_AppSettings.bPagedVideo, byPagedVideoLimit and the layout's used/capacity counts. So in paged mode a changed record either opens channels the page can't hold or never feeds the pager. I want paged mode to branch early. It should count the free room as the smaller of the page capacity and byPagedVideoLimit, minus what is already used. It should call MediaVideoRecv for offered channels up to that room, and call UpdateVideoPager exactly once. OpenChannel must never be called in this mode. I'm keeping this separate from the speaker-limit logic rather than reusing it, because the page's occupancy, not the speaker count, is what bounds reception.

The test should loop over layouts. With an empty, roomy page both offered channels (mask 0b101) are received. A page with exactly two free slots still takes both. A full page takes none. A limit of 1 with one slot used takes none, even though capacity is 16. In every case OpenChannel stays at zero and the pager updates once, even when nothing is received. I clear the log between iterations so the counts stay per case.